Writing a text file into a record stream has two problems with long lines. A line is held whole in memory before it is written, so one huge line with no newline can use unbounded memory. And a line longer than the record length is cut at exactly that byte, which can split a UTF-8 character: the record then ends in a broken character, or the transcoder rejects the line. Long lines should still be cut to the record length, but with bounded memory and at a character boundary. The note for each cut line should give the true number of bytes kept.

Today `Input::read_line` looks for the newline in the buffer. When the whole line is there, it returns a view in place. Otherwise it appends piece after piece to `line_` until a newline or the end of input. Nothing limits that growth. `write_lines` then passes the full line, after the optional carriage character and the transcoder, to `stream.write`. It learns about truncation only from `zef::kRecordTruncated`, and its note always says the line was cut to `stream.lrecl()` bytes. So the byte cut happens wherever the record length falls, even in the middle of a multi-byte character.

To bound memory, I'll give `read_line` a `keep` limit and an out-parameter `*dropped`. It still consumes the whole line, so `consumed_` and the progress figures stay correct, but it appends only up to `keep` bytes and counts the rest as dropped. The in-place fast path stays for the usual case: a newline is found, nothing has been buffered or dropped yet, and the length fits `keep`. The carriage-return strip needs care. The `\r` may lie in the dropped tail and never reach the view, so I track the line's last byte separately. If that byte is `\r` and something was dropped, I decrement `*dropped`; otherwise I drop it from the view. As a result, a line that is exactly `keep` bytes plus a CR does not count as cut.

In `write_lines` I size `keep` so that it always covers one full record: the record length plus the carriage byte, four bytes of UTF-8 for each record byte when a transcoder shrinks the text, and one spare byte. The cheaper choice of reading up to `lrecl` raw bytes would be wrong when transcoding, because UTF-8 input can be several times longer than the encoded record.

Once bytes have been dropped, the kept part may end partway through a character. I'll trim it back to whole characters so that the transcoder sees valid input. When the output is UTF-8 (no transcoder, or the stream's encoding is `zefhost::kEncodingUtf8`), I cut a line longer than the record length with `utf8_cut`. That function steps back over at most three continuation bytes to a lead byte. If the bytes there do not look like UTF-8, it falls back to cutting at exactly `most`, because for arbitrary binary or other encodings a byte cut is the only sensible choice. I'll declare `utf8_cut` in the header so that it can be tested on its own. For other encodings, `kRecordTruncated` from the stream still marks a cut.

The note now says how many bytes were actually kept. When that is fewer than the record length, it says the line was cut at a whole character and gives the record length. Any cut counts toward `report.cut`, whether it came from dropped bytes, my UTF-8 cut or the stream's truncation status. The header comment on `write_lines` needs to mention the character-boundary cut and the memory bound.

Tests should cover several cases. A multi-megabyte line with no newline must be read within bounded memory, while `report.bytes` still equals the input size. A CR just past `keep` must not count as a cut. A two-, three- and four-byte character must straddle the record length and be cut before its lead byte. Bytes that are not valid UTF-8 must be cut at exactly `most`. `utf8_cut` must return the text's size when the text is short. The note wording must be checked for both the full-length and the shorter-cut cases, along with the transcoded path, where the kept part must transcode without an error.